Some of the source no longer matches the project's formatting style. Aligned trailing comments have drifted, several table entries are packed onto one line, some long calls run past the line limit, and some include blocks are out of alphabetical order. A formatter run shows these as noise and buries real edits in review. The files should be brought back to the formatted form without any change in behaviour.

The test file still has code in a shape the formatter would not produce. In the struct inside FilePropertiesTest.PasswordCases, the trailing comment on message does not line up with the one on opensWith. In TextsPageTest.ExactlyOneButtonFitsWhatIsTyped, five case rows share two lines while the tab row below its comment has a line of its own. In TheSheetThroughTheMenuIsOneUndoStep, the Control<TLEdit>(...)->setText(...) call is too long for one line. The probable cause is that these spots were edited by hand and never reformatted. The companion files have the same kind of drift: QLabel, QtPromptService.h, QPrintDialog and QTimer sit out of sorted order, and a few constructor initialisers and calls overrun the width.

The cleanest fix is to apply the formatter's output exactly rather than tweak lines by hand to my own taste, so the next formatter run finds nothing to change. One row per case also makes the table easier to read and to extend. Every edit is whitespace, line breaks or include order. No token or value changes, so no new test is needed. The existing tests should still compile and pass exactly as before. The main thing to confirm is that reordering the includes does not expose a hidden dependency on include order.